The reserved label vocabulary (type, state and flag labels, and which types need the Operator) is built from github-layer string helpers and hard-coded literals such as "idea" and "backlog", repeated across call sites. The mint-issue body composer is one of them. It should take its labels from the single requests-owned vocabulary, so that the rules live in one place and cannot drift between callers.

Today compose_mint_body builds its labels by calling github::format_type_label(type) and github::format_state_label("backlog"). It then adds requests::kNeedsOperatorLabel only when type == "idea". The rule that an idea waits for the Operator is therefore written out by hand here, and the same rule is written out again in the new-request labels and the type verb. Backlog is also spelled as a bare string. If the set of Operator-bound types changes or a state label is renamed, each copy has to be found and edited.

I am moving the reserved-label helpers into requests/reserved_labels.hpp and switching this file's include to it. The type label comes from requests::format_type_label. Backlog comes from the state_row(State::Backlog).label entry, and the idea check becomes requests::type_needs_operator(type). The label order stays type, then state, then the optional flag. A test should pin the exact label list for an idea seed and for a non-idea seed.